When the event wait answers a take from the monitor while spinning, it hands back to the loop at once with no events, as if lines had come. That gives the loop an empty turn and skips the epoll wait that should follow. Answering a take should end the spin but still lead into the normal epoll wait; only arriving lines should cut it short.

In WaitForEvents, when HandOverBusy() holds, the spin checks the idle ring on every look and either checks the monitor's socket through ServedTake, or, every kLooksPerEpollLook looks, does a non-blocking epoll_wait. Today one flag, turnDue, is set by lines or by a served take, and if it is set the function returns n, which is zero on that path. So a served take returns zero events and never reaches the final epoll_wait. That is probably an empty loop turn, and events that are ready on other clients wait a round longer. Answering a take does not mean the loop has work of its own.

I split the spin body so lines are checked first and remembered in a linesCame flag. A served take still ends the spin, but only lines or epoll events skip the final epoll_wait, which blocks for wait only when RingsAsleep(). I keep the look counter, the sched_yield between looks and the short-circuit order as they are. Tests should check that a served take with sleeping rings leads into the timed epoll_wait, and that lines or epoll events still return straight away.